The PDF printer device picks a file name by checking whether a stamped name exists and then writing to it. Another desk writing into the same shared folder in the same millisecond can take that name between the check and the write, and one certificate can overwrite the other. The folder and the file may also be reached through a symbolic link someone planted. A delivered certificate PDF should never replace an existing file. It should appear only complete. Neither the folder nor the file should be followed through a link.

Today `PdfDevice::deliver` first creates the folder with `std::filesystem::create_directories`, which follows links freely. It then steps the time stamp forward a millisecond at a time until `QFileInfo::exists` says the name is free, and then calls `writeNewFile` on that path. The existence check and the write are separate steps, so the gap between them is the cause: a file created in that window under the same name is not detected. The loop only guards against files that were already there. `lastStamp_` keeps stamps increasing within this process, but it cannot coordinate with other machines on the share.

The existing structure suggests tightening the check-then-write loop. That still leaves a window. The choice of a free name belongs where the file is actually created, so a taken name can be noticed and the next one tried. I'll use a folder-level helper, `writeNewFileInFolder`. I give it the folder, a function that builds the name for a given attempt number, the bytes, and the action text. It handles creating the folder without following links, writing under a hidden temporary name, and renaming without replacing, as the header comment will now describe. Probably I should check that it refuses a linked folder. The name function sets `lastStamp_` to `stamp` plus `attempt` milliseconds, so the last stamp tried is remembered and the next document still sorts after it. `fileNamePart(name)` is computed once outside the name function. The local `createFolder` and the filesystem includes go away.

Tests should pin down three things. A pre-existing file with the stamped name is left untouched and the next millisecond's name is used. Two deliveries in one millisecond get consecutive stamps. A folder or target that is a symbolic link is refused with a `Failure` rather than written through.